The batch failure and cancellation outcomes are declared inside the batch solver header. Other code that needs to report or handle a failed, unreachable or cancelled batch run has to pull in the whole solver just to name these outcomes. They should be usable on their own.

Right now the solver header declares BatchFailure, which holds a message plus an `unreachable` flag for when the strength policy cannot reach its target at the charge's strength, and an empty BatchCancelled for when the request's `cancelled` answered true. Any caller that only wants to describe or handle these outcomes has to include the solver header, with its column, study result and request dependencies. I am moving both structs unchanged into their own header, batch/batcherror.h, and including it from the solver header. Existing users of the solver keep compiling without edits, and lighter consumers can include just the error header.

The definitions, field names, the `unreachable` default of false and the explanatory comment travel as they are. I could have put them in batchrequest.h, but the request should not own the result types. Code that uses these names should still be checked for namespace and include consistency. Because nothing changes in behaviour, the only test needed is one that includes the new header alone and builds both types.